Sliders, numeric fields, combos and buttons that edit a device setting give no hint when hovered. Each should show a tooltip naming the setting it changes and its range or choices, in the window's current language, and follow language switches.

Today CFieldBinder::LoadAll only fills each row's controls from the stored values, and no tooltips are set anywhere. The binder already knows, for each row, where the field lives and what kind it is, so it is the natural place to produce a description. Using FieldDescription with Language() keeps the text in the window's language, and there is no need to hand-write strings per page. I'll add a public Explain that walks every row, and a private per-row overload. LoadAll calls it. The language hooks in CVolumeStrip::ApplyLanguage and CPageBase::ApplyLanguage also call it, and the latter covers every EQ strip, so the tooltips are rewritten on a switch.

There are edge cases. A curve row without a curve object has no field place, so it gets an empty tooltip. A level row's button is its mute bit, which is a field of its own, so it is described separately. The curve display should also get a tooltip explaining the mouse gestures. A test should require more than 300 bound controls, check that every tooltip is non-empty and changes on a language switch, and pin exact texts such as "Music volume, 0…84".